Tinting an icon with a translucent colour, as the pulsing working icon does, lets the icon's original black show through and muddies the hue. A translucent tint should fade the icon while every drawn pixel keeps the tint's colour. Transparent pixels should stay transparent.

Right now `tinted` draws the image, switches to `CompositionMode_SourceAtop` and fills the whole rect with the colour. SourceAtop blends the fill over the destination by the source's alpha. An opaque colour fully replaces the drawn pixels, so the existing test passes. A translucent colour only partly covers them, so the icon's own black stays mixed in. Switching to `CompositionMode_SourceIn` makes each drawn pixel take the colour outright, with alpha equal to the colour's alpha times the pixel's own. The icon fades and never darkens. Transparent pixels still come out transparent because their destination alpha is zero. Opaque tints behave as before. I'll add a comment in `tinted` explaining the choice, since the mode name alone hides why.

The test should tint the existing icon with red at alpha 0.25. An opaque drawn pixel should then have alpha near 64 and a red channel close to full red, not darkened by premultiplied black. Near-comparisons with small tolerances absorb rounding.